The sources are not formatted consistently. Some files wrap long lines at odd points, some free functions are squeezed onto one line while others are not, trailing comments in struct fields drift out of alignment, and include lists are out of order. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which clutters every real diff and makes review harder. I want every file to match the formatting the formatter itself produces, with no change in behaviour, so that later changes show only what they actually change.

In this file the slider table, kSliders, holds eleven SliderDescriptor entries. Three of them, for Color Saturation, Rainbow Intensity and Rainbow Frequency, break their first line before the upper bound of 100, so the range is split across two lines. The other entries keep both range bounds on one line. Below the table, SliderTable and Slider are each written on a single line with their bodies inline. ClampToSlider, by contrast, already uses the usual multi-line form. None of this affects behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to let the formatter decide, not to rearrange the code by hand. The formatter fills each line up to its column limit, so those three entries should move their upper bound up beside the lower bound and start the second line at the kFactoryParameters default. Short free functions should get their bodies on separate lines. From the other files in the same pass, it looks like short member functions defined inside a class body, such as the non-const data() accessors, are allowed to stay on one line. Free functions get expanded even when short, and the longer const data() accessors get expanded too. I could relax the formatter settings so that the current layout passes, but then the tree would keep mixing two styles. Reformatting once is the cleaner choice.

I have to make sure nothing changes apart from whitespace. Slider indexes kSliders with static_cast<size_t>(id), so the order of the entries and every value in them must stay exactly as they are: the SliderId, the label, the key letter, the member pointer, the bounds, the default, the line, the page, the zero and kValueBoxCharacters. The same pass also touches other files: it wraps long calls, realigns trailing comments in struct fields, and moves an include into sorted position in a test. Each of those should also be checked to be layout only.

No behavioural test should need to change, and the existing tests should pass untouched. What needs pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the tree from drifting again.